Texts handed to the command worker queue get run in the background, but whoever queued one never finds out how it ended. The caller can't tell whether it ran, what it returned (0, 1 for EXIT/QUIT, negative on failure), or whether a failure was reported along the way even though the text kept going. There is also no way to stop the work in progress when a close request or an EXIT/QUIT arrives from another source. The text that is running should stop at its next line, and the texts already waiting should be dropped, with their callers told that they were dropped. A text queued after the stop, such as the handed-over QUIT itself, must still run normally.

Right now the queue holds plain strings. The worker thread pops one, calls RunQueuedText, and throws the result away. RunQueuedText is void: it ORs the result into workerStatus_ and returns. It also returns early on the '<' file path without handing back what readSettingsFile produced. ClearQueue drops everything, but nobody is told. The worker status is one aggregate, so it can't say which text failed. Because of that, I'm making RunQueuedText return its int32_t result on both paths. Each queue entry becomes a small record holding the text, an optional completion callback, and a serial number.

To report whether an error was reported, I can't look at the pending error record. Someone else may take the message before the callback runs, and a second failure can be refused while one is already pending. So the error module needs a monotonic report counter. It goes up whenever a report starts a new message, and in ReportMessage only for a non-empty message; continuations don't count. I'll snapshot ReportCount() before the text runs, compare after, and set errorReported if the count moved. The counter is process-wide, so a report from another thread during the run would also count. That's acceptable for this purpose, but I'll keep it in mind.

For stopping, the obvious option is a single "stop" flag the running text polls. But a flag has to be cleared at some point, and clearing it races with a QUIT queued right after the stop. Serials avoid that. queue_ entries get ++lastSerial_ under the mutex. StopTexts records stopThrough_ = lastSerial_ under the same lock and swaps the queue out. The worker sets runningSerial_ before running a text and resets it to 0 afterward. CurrentTextStopped is then true only when runningSerial_ is nonzero and at or below stopThrough_. Anything queued after the stop gets a higher serial and is never affected, and no reset is needed. Dropped texts get their callbacks called with a default outcome (ran false) outside the lock, on the caller's thread, so a callback that re-queues can't deadlock.

The callback for a text that ran fires on the worker thread before it takes the next text. At that point the error record still holds that text's message for the caller to read. The existing one-argument QueueCommandText forwards with a null callback. A text that is too long is refused before it gets a serial, so its callback never fires. ClearQueue keeps its silent behavior. How the command runner actually polls CurrentTextStopped between lines is a separate change that still needs a look.

Tests should hold the first text at a gate, stop, and queue QUIT. The expectations are that the first text saw the stop, QUIT did not, and the queued second text was dropped. The callback order should be "second dropped", then "first ran 0", then "quit ran 1". A second test should show errorReported true only for the text that called ReportMessage while returning 0.